After a Read, a stream's first-header details (sample rate, channel count, bit rate, picture size, frame rate, profile) are only written to the log and are not kept per stream. The DTS sample-rate lookup is also private to this file, so other code cannot reuse it. Both the DTS analyser and this file should read sample rates from one table.

This file defines the DTS core sync words and header size. It also holds kDtsSampleRates, a 16-entry table indexed by SFREQ in which 0 marks an invalid code. The DTS analyser now has to fill the stream facts with sample rate, bit rate and channel count. It needs that same table, and also bit-rate and amode-channel tables. It gets them from codecs/name_tables.h. If I kept a copy here, two tables would answer the same question and could drift apart, and two constexpr definitions with the same name would probably clash if both headers were ever included together. So I drop the local definition and let the shared one be the only source.

If anything in this file still looks up kDtsSampleRates, for example a DTS probe, it has to see the shared header, so I need to check its includes. The table's contents must stay exactly as they are, including the zero entries, because the analyser skips a rate of 0. A test should decode a DTS core with a valid SFREQ and check that the recorded sample rate matches the one this file reports. It should also check that an invalid SFREQ leaves the sample rate unset.